Parts of this wire-decoding source file do not follow the project's formatting rules. Some short functions are squeezed onto one line, one guard in the node answer decoder is split across two lines, and the discover answer's closing call is wrapped in an odd way. The file should be brought back in line with the formatter's output so that later edits do not pick up unrelated whitespace noise. No behaviour should change.

The file has drifted from what the formatter produces. put_version and the anonymous-namespace helper misplaced each keep their body on one line. In the NodeAnswer decoder, the is_segment check on an entry name puts its return statement on a second line, though the whole guard fits within the column limit. The read_whole<DiscoverAnswerFrames> call in the DiscoverAnswer decoder breaks right after the opening parenthesis, so its completion lambda ends up shallowly indented in a hanging style. I read this as the file having been edited by hand, or under different formatter settings, since the last time it was formatted. The rules in force clearly do not allow short functions on a single line, and they prefer to align arguments after the open parenthesis.

The fix is to run the formatter over the file and accept what it gives: function bodies each get their own lines, the is_segment guard goes onto one line, and the read_whole arguments line up after the call's parenthesis. The lambda's two checks then wrap their returns because of the deeper indent. The strings and conditions in the lambda ("it does not name the repository's root", "it does not tell the youngest revision") and in the node decoder stay exactly as they are, so the error messages callers see do not change. I am not changing any logic, so no new test is needed. The existing decode tests should pass unchanged, and it is worth checking that the formatter's check now passes on this file.